The undo-journal code repeats itself in two places. Three functions (closing our own journal, holding it, and settling stopped runs) each open the journal's folder the same way: use the held folder if there is one, otherwise open it from the journal's path. Two places separately check whether a journal file already ends with the "every name is gone" line. The copies can drift apart, and a fix to one is easily missed in the others. I want each of these done in one place, with no change in how journals are read, closed or settled.

Today `journal_text_to_settle` and `close_own_journal` each check the file's tail inline. Both take `size_at_open()`, build the settled line plus a newline, and return early when the file is long enough and its last bytes, read with `read_at`, match that tail exactly. `close_own_journal`, `hold_own_journal` and `settle_stopped_runs` each repeat the same folder dance. They take `journal.folder.get()`. If it is null they call `platform::open_dir_below` on the folder, move the result into a caller-local `std::optional<platform::DirHandle>`, and point at it. They differ in what they return when the open fails, and `settle_stopped_runs` opens its local `folder`.

I'll pull the tail check into a small helper that takes the file and the settled line and returns whether the file, at the size it had when opened, ends with that line and a newline. It returns false when the file is shorter than the tail, when the read fails, or when the read is short. `journal_text_to_settle` then starts with that check and goes on to read the whole text as before. `close_own_journal` combines its existing empty-file early return with the helper in one condition. The empty-file case has to stay separate: an empty file is shorter than the tail, so the helper alone would say "not settled", and we would wrongly write a closing line for a run that wrote nothing.

For the folder, the awkward part is ownership. A freshly opened `DirHandle` must outlive the pointer the callers use. Returning a `DirHandle` by value won't work when the journal already holds one, because we only have a pointer to that. So the helper takes the caller's `std::optional<platform::DirHandle>&` as storage. It returns either the held folder or the address of the handle it just placed in that optional, and nullptr when opening fails. Each caller keeps its own failure return (plain return, `std::nullopt`, or `out`), so failure behaviour stays the same. I considered a `std::variant` or a shared_ptr wrapper, but the out-parameter is the least change and keeps the lifetime obvious at the call site.

One thing needs checking first. `settle_stopped_runs` currently opens its local `folder`, not `folder_of(journal.path)`. The helper will always use `folder_of(journal.path)`, so I need to confirm that `folder` in that function is computed exactly that way. Otherwise the refactor quietly changes which directory gets opened there. The directory listing still uses `folder`, so the two must agree.

Otherwise behaviour should be the same. The tail comparison uses identical bounds (`size < tail.size()` rejects, the read is at `size - tail.size()`, and a match needs the full count). In `journal_text_to_settle`, the old code took `size` before reading the tail. Now `size` is taken after the helper call, but both come from `size_at_open()`, so the value is the same. Nothing outside this file should need to change, since both helpers live in the anonymous namespace.

The existing tests should pin this down. A journal ending with the settled line is neither read for settling nor closed again. An empty own journal is left alone. A journal shorter than the settled line is treated as unsettled. A journal whose last line is something else gets closed. Holding and settling still work both when `journal.folder` is set and when it is null and the folder must be opened from the path. A case where the folder can't be opened should still return quietly from each of the three callers.